The serial-port simulator only models drivers that behave. Its reads end when cancelled, purged or when the device vanishes, writes always complete, opening is instant, and calls on an open handle fail only through one-off faults. The link code is now expected to cope with drivers that ignore a cancel, never end writes, block on open or close, or fail every call. None of that can be exercised today. I want the simulator able to reproduce each of these misbehaviours on demand, and able to answer whether an overlapped operation has completed, so the link's recovery paths can be tested deterministically.

Today every port entry point in the simulator starts with the same guard: if the handle is not a live port, set PortError and return failure. A few places skip the error. CancelIoEx and EscapeCommFunction return 0 on a bad handle without setting anything. SetupComm and the Get/Set state and timeout calls rely on whatever IsPort does, and probably set nothing. Beyond that guard, a live port's calls fail only through the per-operation faults checked by Faulted.

I want to fold the guard into one helper, PortWorks. It keeps the dead-port or invalid-handle error. It also fails the call with the configured Port::callError when that is non-zero. Every call on an open handle then goes through it, CancelIoEx and EscapeCommFunction included, so they now set an error too. Opening and closing stay outside it, which matches the rule that a failing driver can still be opened and closed. I prefer this to adding another Op to the fault list. Faults are one-shot and per operation, while a broken driver fails everything, every time.

For a read that ignores cancellation, I leave the read active in three places: CancelIoEx, PurgeComm with the receive abort, and VanishPort. CancelIoEx still returns 1, because a real driver accepts the request even when it does nothing with it. Bytes arriving still end the read. The close has to end it. Today ClosePort only resets w.dev.read, and only when the object is not dead. A reader blocked in GetOverlappedResult with wait set would then never be woken. So ClosePort will end any active read with ErrorOperationAborted, wake the I/O waiters, and then clear the read and pending writes. It does this whether or not the object is dead, since after a vanish with readsIgnoreCancel the read is still active.

For writes that never end, EndWrite and FinishLineWrite return early. Line drain, timeout and purge then cannot complete them. CancelIoEx counts them as cancelled without touching them, and the abortEndsLater path is not reached. The close still clears pendingWrites. The header comment says the device vanishing ends them as well. Since EndWrite now bails out, I need to look at how VanishPort finishes writes and make sure that promise holds.

The open delay sleeps on the simulated clock after the call is recorded and the yield point, before the existence check. So a missing port also takes the delay, as a slow driver would. closeDelayMs is declared alongside it, and the close path that honours it lives elsewhere. I also need HasOverlappedIoCompleted in the platform layer. It delivers arrivals first so a read satisfied by waiting bytes reports done. It then returns 0 while the read with that overlapped is active or any matching write is not done, and returns 1 otherwise, including for an overlapped it does not know.

Tests should pin down several behaviours. With readsIgnoreCancel, the reader cancels, waits, gives the read up and restarts the link, and the close then ends that read as aborted. With writesNeverEnd, the writer gives up after its computed limit instead of hanging. With callError set, each port call fails with exactly that error while open and close succeed. The open delay advances simulated time by the configured amount. Existing scenarios without these settings should record the same calls and results as before.